The MPI reader accepts a stochastic parameter in EP_PUSH_SPAR only in the SP-plus-number form. Files that name their parameters (for example EP_PUSH_SPAR DEMAND) are rejected as bad MPI files. Such files should load. Each named parameter should get its own index that does not clash with any numbered one, and writing the model back should print the name rather than a generated SP number. The reader is also too loose about where instructions may appear: an EP_ line that follows no open objective or constraint should be an error, because nothing would write it back.

Today the reader treats an EP_PUSH_SPAR operand as valid only if it starts with "SP" and the rest passes toInt with a value of zero or more. Anything else returns QXERR_BAD_MPI_FILE, so a named parameter makes the whole file fail. The check is also loose in a quieter way. Whatever toInt accepts after "SP" counts as a number, so forms other than plain digits may get through, depending on what toInt allows. I want a strict split. "SP" followed by one or more digits and nothing else is numbered parameter k. Every other operand is a name.

The main design question is which index a name gets. If I numbered names as they arrive, a later "SP000003" could land on the same index as an earlier name. So names get positions in the order they first appear, in a sparIndex_ map. I also record each code position that holds a name in namedSparAt_, and track lastNumberedSpar_ over the file. In finish(), once all lines are read, names are numbered from lastNumberedSpar_ + 1, the recorded code words are patched, and the index-to-name map goes into the new d_.sparNames. That keeps numbered indices exactly as written and gives stocCount, one past the largest index, a compact range. I compute the base in long long and reject the file if base plus the number of names would exceed INT_MAX. An SP number too large for toInt is rejected as well.

Names must round-trip, so I refuse any name with a byte at or below a blank, or a double quote. The writer prints the name bare, and such a name would split or confuse the line when read back. "SP" on its own, or "SP" followed by something other than digits, falls to the name path. That is fine, because it is written back exactly as read.

The instruction check changes from `!d_.beg.empty()` to `!open_`. With the old test, once any row had begun, an EP_ line arriving while no objective or constraint was open was still appended to d_.code. It belonged to no row, and the writer emits code per segment, so it silently vanished on the way back. Requiring an open row makes that an error. I need to confirm that closeSegment clears open_ at the section changes I expect.

Other parts have to follow. MpiData gets a sparNames map, and MpiWriteData gets an optional pointer to it. The writer prints the name when one is known and SP%06d otherwise. The loader should carry the names into the instruction list's stocNames, which is probably a look for the loader code. The fuzz target passes sparNames to the writer. It should then compare the reread sparNames, the row count, and each row's code word for word, so the check does not depend on stray code outside rows.

Tests should cover several cases. A file mixing SP000002 with names A and B, where a name comes before the numbered one, should give A index 3 and B index 4, and write back with the names. Repeating a name should reuse its index. A file with only names should number them from 0. These should fail: an EP_ line with no open row, a name containing a quote, and an SP index that overflows int. Finally, the ENDMODEL count checks should still run after the names are numbered.